The "Show Request..." window in the site editor, and in the add-website flow, shows the login step in full, so the login password appears in plain text to anyone looking at the screen. It should be masked by default, and the user should be able to reveal it on demand and hide it again.

Today TfrmEditSite::requestText builds its text from describeLearntRequest(recipe, true, fields) plus describeReplayWay(recipe), and bShowRequestClick passes that one string to showLearntRequest. Nothing in this path treats the password differently, so a login address such as one carrying password=s%40fe reaches the text box as it is. I plan to give requestText a PasswordDisplay argument that defaults to Masked and pass it through to describeLearntRequest. bShowRequestClick will then hand showLearntRequest two texts, the masked one and the one made with Shown, so the window can switch between them without rebuilding the recipe. This probably means changing showLearntRequest's signature and adding a show-password button there. The add-website form needs the same change in learntRequestText, which there also passes the typed password. Both headers need recipedescription.h.

The test should pin down several things. The password must appear as four bullets in the login address. The raw value must appear nowhere in the masked text. Clicking btnShowPassword must show text that differs from the masked text only in the password. A second click must restore the masked text exactly.